Calibration currently accepts every touch. If the user hits the wrong spot for a target, for example near a neighbouring red point, that touch is averaged in, the capture moves on, and a bad calibration is saved without any warning. A touch that clearly does not fit the points measured before it should be refused, and the same target should be asked for again. If the user deliberately touches the same spot a second time, it should be accepted. Once all targets are in, the whole set should be checked: one clearly wrong target gets one more try, and otherwise nothing is saved.

Right now `complete_target` averages the samples into `KeyPos[cur_key]` and moves to the next target without conditions. On the GUI side, `change_keyimage` calls `finish_calibration` as soon as `cur_key` reaches `Orient_Dots`. At no point does anyone check whether a point lies where the grid says it should, relative to the points already measured. A slip of the finger is therefore stored as if it were correct.

The check belongs in two places. In the capture rule, each new point is compared with the points measured before it, probably using the geometry from `calibration_grid.h`. A point that does not fit leaves `cur_key` unchanged, increments a `refused` counter so the GUI can show its "again" text, and records where it landed. I could refuse every poor fit, but that would trap a user whose panel really is skewed. So a second touch near `refused_at_` for the same target is accepted, and the final decision is made on the whole set. After every target is measured, the GUI runs `find_misclick` over `KeyPos`. If one target is clearly off, it asks for that target once through `ask_again`. If the set still does not fit after that, it shows an error and saves nothing.

Some edge cases need care. The first points have little or nothing to compare against. A target requested through `again` arrives after `cur_key` already equals the count, so it must be accepted unconditionally: it overwrites that target's `KeyPos`, resets `again` to -1, and leaves the capture taking nothing further. The GUI must not run the judgement again while `again` is pending, and it may ask again only once.

Other places have to follow. The fuzzer currently requires every completion to advance `cur_key` by exactly one. It now has to accept a refusal instead. The existing test that checks nothing is stored after the last target feeds bunched points at multiples of 100 and 50. Those would now be refused, so it should feed the four real corners of a 2 by 2 board and expect the last corner's mean in `KeyPos[3]`.

A new test should cover the following. On a 2 by 2 board, a stroke for target 3 at a spot that does not fit returns the completion code 15 but leaves `cur_key` at 3 with `refused` at 1, and a touch on the correct corner then advances to 4. Touching the same wrong spot twice is accepted on the second try, leaving `refused` at 1 and `cur_key` at 4. After `ask_again(3)`, a stroke on the correct corner updates `KeyPos[3]` and clears `again` before the lift, and any later stroke yields nothing.